The warp dots in the shapes scene depend on the compiler. Their position and colour are drawn from ofRandom inside the arguments of a single constructor, and C++ leaves the order of those draws unspecified. Other compilers could produce different pictures. The scene should draw the same dots everywhere. It should also match the kept reference pictures, which were made with g++.

In the loop seeded with ofSeedRandom(99), each dot's position comes from ofVec3f p(ofRandom(0, 1024), ofRandom(600, 768), 0), and its colour comes from an ofColor built from three ofRandom(100, 255) calls. Within one call, argument evaluation order is unspecified. So the sequence of random numbers matched to x, y, red, green and blue is whatever the compiler picks. g++ evaluates the last argument first. The existing reference pictures therefore encode y before x, and blue, then green, then red.

I don't want to write them in left-to-right order, because that would change the picture and break the references. Instead I'll pull each draw into its own statement, in the order g++ uses now: y first, then x inside the constructor, then blue, then green, with red taken last as the only remaining call. The later r = ofRandom(0.1f, 2) is already its own statement, so it needs no change. A comment should say why the statements are ordered this way. The reference-picture comparison should then still pass unchanged under g++, and it should match under other compilers as well.